The backup schedule tests are heavier than they need to be. The fixture carries its own frozen clock and a switch that turns on the late start, and only one test uses them. That test checks that a worker keeps its copy when another button is released in the meantime, which is about worker timing rather than how the schedule loads, counts down and saves. Schedule tests should run against workers built the normal way with the late start off, and that one scenario should leave this suite.

Right now the fixture defines StillClock, a BackupClock whose TickCount returns an atomic counter that starts at 1000. It hands that clock to BackupWorkers and builds BackupSchedule with a lambda that returns the member lateBackup_. Only TheWorkerKeepsItsCopyWhenAnotherButtonIsReleasedMeanwhile sets lateBackup_ to true. That test loads and counts down binf101, then releases binf102, which has no settings. It checks that BACK is still empty, advances the ticks by 20001, waits and expects one.DAT. Every other test runs with the late start off and never touches the clock.

I'll remove the clock class and the flag. The workers get only the LhaLibrary, and the schedule gets a lambda that always returns false, so it's clear these tests never take the delayed path. I could keep the clock as a harmless default, but a fake that no remaining test reads only suggests timing matters here when it doesn't. I need to confirm that BackupWorkers can be built from the library alone, probably with a real clock as the default. I also need to check whether any include, such as the atomic header, was there only for StillClock.

The edge case is coverage. The guarantee that a pending late worker keeps the targets it was started with, even after the dialog moves to another section, shouldn't be lost quietly. I need to see whether the worker tests already pin it. If they don't, it belongs there, driven by a controlled clock against BackupWorkers directly. The remaining schedule tests, such as the fresh-position one that calls WaitAll(10000), rely on workers starting immediately. With the predicate fixed to false they still start right away, so their expectations stay as they are.